TForm1 exposes every component of its window (buttons, menu actions, list view, status bar, label) as public members. Because of that, tests and other code reach in and poke widgets directly. The components should become private to the form, and callers should go through the form's own operations. Tests still need a way to trigger specific menu items by their design name.

Today the add/insert test fires commands by dereferencing public members, such as m_form->MMAdd->trigger() and m_form->PMInsert->trigger(). Once the form inherits its components privately from a separate widgets holder, those members are no longer reachable from tests. The wiring test has the same problem with its member pointers like &TForm1::MMAdd, which cannot name private members of a private base. Test code needs a lookup by name, so the test kit helpers action(form, name), button(form, name), listView, timeLabel and statusBar now stand in. Each test line becomes action(*m_form, name)->trigger(), with the item's design name.

Looking up by string, rather than through an accessor for each widget, keeps the test rows data-like. The catch is that a misspelt name only fails at run time. The helper should probably fail the test loudly instead of returning null. The behaviour under test does not change: one dialog shows with InitialDir taken from the settings, and inserting with no selection appends X and Y after the existing songs.